The FTP client class keeps several dozen private fields side by side in one flat list: control-connection buffers and reentrancy flags, connect-retry state, the arguments held between two-step commands, what the server is known to allow, proxy settings, listing results and transfer counters. It is hard to tell which fields belong together, or which to reset when a connection, an operation or a transfer ends. I want that state grouped by concern so the class is easier to read and change safely. Behaviour and the public accessors must stay exactly as they are.

Today TMFtp carries its state as separate members. SendCommand appends to m_outBuffer, and FlushControl drains it through m_control.Send. ArmReplyCountdown sets m_rearmAfterRead when m_inControlRead is true. ControlRead and ControlReadReplies use m_replyChunks, m_replyBuffer and m_inReply, and FilterReplyLine uses m_multiLine and m_multiLineCode. Retry handling uses m_retryCounter, m_cancelRetry and m_retrying. RemoveDirectory and Rename store m_rmdName and m_renameTarget for the follow-up command, and HandleCommandReply reads and clears m_rmdRecursiveAllowed. Proxy settings, listing results and transfer counters each have their own flat members too. Only the abort bookkeeping is already grouped, as m_abort.TransferReplyOwed.

None of this is a bug in itself. The cost is that the relationships live only in my head. When I add a field I have to decide where it gets cleared. When I read a reset routine I cannot easily tell whether it covers all of one concern.

I am following the pattern m_abort already sets: small plain aggregates held by value. m_wire holds the control-connection bytes and flags, and m_connect the retry state. m_command holds per-command arguments like RmdName and RenameTarget. m_abilities covers what the server allows, such as RmdRecursiveAllowed and CanResume. m_proxy, m_listing and m_transfer hold the rest. Moving these concerns into separate helper classes or a private implementation object would mean more indirection and more places to go wrong, for a change that should be purely mechanical. Value members keep every access a plain field read. m_control, m_state, m_loggedIn, m_succeeded, m_pendingEvent and m_errorText stay as they are for now.

The main risk is initial values and resets. Each field has to keep the default it has now, probably set in the class declaration or the constructor; whatever m_rmdRecursiveAllowed and m_canResume start as must carry over. I must not start resetting a whole group where the code used to clear only some of its fields. For example, RmdRecursiveAllowed is turned off after a 50x reply to RMD -r. Whether that sticks across operations depends on where it is reset today, and that needs a look so it does not change. Likewise, Abort and AbortTransfer touch m_connect and m_transfer fields one at a time, and they should keep doing so.

The header's public accessors keep their names and signatures, including ProxyType/SetProxyType and the other proxy pairs, CanResume, ListingLines, Directories, Files, FromCache and the transfer counters. Only their bodies point at the grouped fields. Every source file of the class has to change together: the command, reply-reading and abort code at least, and probably the connect, listing and transfer code as well.

A test should confirm nothing moved. A command containing CR, LF or NUL is refused with ftpeInternalError and the retry counter set to -1, so no retry follows. A failed RMD falls back to RMD -r with the stored name, and a 50x reply to that disables the fallback. RNFR answered with a 3xx sends RNTO with the stored target. Multi-line replies are still collapsed to their final line. The reply countdown is re-armed after a read handler that sent a command. The accessors return the same values as before.